Opening a table with a large index is slow: before the first screen appears, the whole index tree is read to confirm it belongs to the table. I want large indexes usable right away, with the rest of the check done gradually afterwards. The guarantee must hold, though. If a damaged page turns up later, every change through that index must be refused with the same refusal text as before, and nothing may be written to the table or the index. A small index should still be checked in full at open, exactly as it is today.

Today the fit check walks every entry of the tree in one pass before the index is put to use. The EntrySurvey class counts entries, tracks the highest record number and collects spread samples. CheckEntries then compares those totals with the table's record count and looks up each sample. The cost therefore grows with the size of the index, and all of it is paid before the first screen. For a small index that does not matter. For a large one it is the whole delay the user sees.

One option is to skip the full walk and keep only the cheap parts: the key shape and a spread of samples. That would let a damaged inner page go unnoticed until something writes through it. Another option is to run the full walk only when the first change comes. That just moves the delay to a worse moment. What I want is for the check itself to be resumable. IndexFitCheck::Begin does the cheap work and Step(n) reads up to n more pages, returning whether it is done. The opener reads kPagesBeforeScreen (2048) pages up front, so a small index is still read whole at open. A larger index keeps the unfinished check on itself through SetPendingCheck, together with a function that turns a fault into the refusal text. StepIndexChecks then advances every pending check by kPagesPerStep (128) pages, probably driven from idle time.

Two parts of the present check depend on having read the whole tree: the entry count against RecCount, and the test for a record number past the end of the table. CheckSpread can take its samples from the tree directly through SpreadEntries, so the early screen still compares real entries with their records. A sample that names a record past the table's end is skipped there, and the full read reports it later. The count comparisons move to the point where the stepping finishes; I still need to confirm they land there unchanged.

The main invariant is about writes. If a check is still pending when FieldPut or Delete comes in, the index has to finish the check first. If that turns up a fault, the change is refused with kCorruption and the refusal message, and neither file is touched. After that the fault stays in refusal(), so every later change is refused as well, and CheckStep reports the same message instead of continuing. With a sound index, the same forced completion must let the change through and leave refusal() OK. Either way check_pending() ends up false.

The edge case that matters is a fault the first part of the check does not see. The tests should build an index of about 3000 rows and decode the leaf pages. They should pick the leaf in the middle of the key order, since the early part of the check reads the first and last leaves. In that leaf, overwrite the first key with "ZZZZZZZZ" so it sorts after the keys that follow it. Step once by a single page and assert it is not done yet. Then hand the check to the order and attempt a FieldPut. The test should pin down the refusal prefix "REFUSED <path>: page at offset <leaf>", that both files are byte-for-byte unchanged, that a following Delete is refused too, and that CheckStep returns the identical message. The same run on the sound bytes must accept the change.

A second test should show that stepping really is bounded. Step(4) in a loop must take at least pages/4 steps, where pages is the total from a full Verify of the tree. It must also take more than three steps, with a cap on the loop so a check that never finishes fails instead of hanging. The test needs std::sort for ordering the leaves, so it also needs the <algorithm> include.